The sensor log has thirteen channels, and the list of them is written out by hand in three places: where the channel arrays are carved from the shared block, where the log is freed and its pointers cleared, and where samples are copied from one log to another. Adding or reordering a channel means editing all three and keeping them in the same order. If one is missed, nothing warns us: a pointer can be left pointing into a freed block, or a channel can go uncopied. I want the channel list written once. The block layout and behaviour must stay exactly as they are.

Today `CarveChannels` walks the block with a small `next` lambda. Each call hands out `block + at` and then moves `at` forward by a share of 4 × capacity bytes. The thirteen channels are assigned in a fixed order, from `time` through `turnLamps`, and each assignment has its own `reinterpret_cast` to the member's pointer type. `FreeSensorLog` resets the block and then clears the same thirteen pointers, most of them in chained assignments. `CopySensorLogSamples` makes thirteen separate `CopyChannel` calls. These three lists agree today, but only because someone kept them in step by hand. A fourth list, or a new channel, is where they would drift apart.

The difficulty in folding them together is that the channels do not share one type. Most are `float*`. `time` and `turnLamps` are `std::uint32_t*`, `rpm` is `std::uint16_t*` and `coolant` is `std::int16_t*`. So a runtime array of member pointers cannot hold them all. A macro list would work, but it is harder to read and debug. I'll add a template in the anonymous namespace that takes a visitor and calls it once per channel with `&SensorLog::channel`, in carving order. Each call site then passes a generic lambda, so its `auto` parameter takes on the right pointer-to-member type for each channel. The order lives only in that template, and its comment says so, because the order is the memory layout.

In carving, the lambda needs the target type for the cast. `log.*channel` is an lvalue, so `decltype` yields a reference to the pointer type. I strip that with `std::remove_reference_t`, which means including `<type_traits>`. The offset still advances by `std::size_t{4} * capacity` after each channel. So every channel, the 16-bit ones included, keeps its full 4-byte share per sample, as the comment above the function describes. Because the visiting order matches the old assignment order, every channel starts at the same byte offset as before. Freeing becomes one line that writes `nullptr` through each member pointer. Copying becomes one line that calls `CopyChannel(from.*channel, first, count, to.*channel, at)`. With `from` const, `from.*channel` is a const pointer variable whose pointee is not const, so it converts the same way the old direct member access did. `CopyChannel` already receives every one of these element types, so it needs no change.

One thing stays implicit. `kSensorLogBytesPerSample` has to cover as many 4-byte shares as the template visits. I should check that this constant is defined in terms of the channel count, or at least agrees with it. Otherwise a channel added to the list would be carved past the end of the block. Tying the two together, perhaps by counting visits, is worth a look, but it is not needed to keep today's behaviour. Other code that touches every channel by name, such as readers that fill samples or tests that compare logs, probably still lists them by hand. I should look at each one to see whether it can use the same walk.

Edge cases: with a capacity of 0 every pointer lands on the block start and nothing is copied, exactly as before. After freeing, every channel pointer must be null, including ones that used to sit in the chained assignments. The copy has to keep handling the signed 16-bit `coolant` channel without any widening.

A test should allocate a log and check that each channel pointer sits at the block start plus its index × 4 × capacity, in the stated order. That pins the layout down. It should check that freeing leaves all thirteen pointers null. It should also copy a range between two logs with distinct values in every channel, including `rpm`, `coolant` and `turnLamps`, and compare each channel sample by sample.